When a screening run counts a risk dimension as failed, the caller only gets the risk's name in the list of failures. The reason is lost. If the evaluator logged "Error processing card …" or raised an exception, the caller has to dig through the log to find out why. I want each failed risk to come back with its cause. That cause should be the first failed card's error as the evaluator logged it, otherwise whatever the evaluator raised, or None when nothing is known. The on_risk progress callback should get the same information. The log output itself must not change.

Today `screen` collects failures into a `py::list` of risk names. `screen_one` returns the evaluator's `screen_model_hazards()` result. If that call raises an ordinary `Exception`, it logs a "Risk dimension … stopped: Type: message" warning and returns None, and anything else, Ctrl-C included, is rethrown. A risk counts as failed when the outcome is None or when the returned dict lacks the risk's own key. In that second case nothing raised at all. The evaluator probably swallowed a card error, logged it, and carried on. So the most useful explanation lives only in the evaluator's log line and never reaches the caller.

To capture that line I attach a filter to the evaluator's logger, "velora_metrics_plugin.mra.screen_model_hazard", for the duration of one risk. I pick a filter rather than a handler because a filter sees every record yet returns true, so the lines still flow to whatever handlers exist. Adding a handler would also stop Python's last-resort handler from printing when none is configured, which would change what users see. The filter keeps the first record at WARNING (levelno ≥ 30) or above whose message begins with "Error processing card ". Once it has one it ignores the rest. It stores the text in a shared_ptr string so the captured lambda and the owning object share it. If `getMessage` fails or yields non-text, it is caught and ignored, and the line still passes. The watch is an RAII object: its destructor removes the filter, and it holds a `py::error_scope` so that a pending KeyboardInterrupt survives the removal call. Removal errors are swallowed, since throwing from a destructor isn't an option.

`screen_one` then returns a pair of results and cause. On success the cause is whatever card error was caught, which matters exactly when the risk key is missing. On an exception I prefer the caught card error, because it is more specific. Otherwise I fall back to the same "Type: message" text already used in the warning, which I now build once and reuse. I only fill in the cause when the risk actually fails.

`failed` becomes a `py::dict` from risk to cause, with None when the cause is unknown. Insertion order still follows the screening order. This changes what `screen` returns and what `on_risk` receives as its `failed` argument, so the docstring needs updating. Python callers that treat `failed` as a list need a look too. Membership tests and iteration still work on a dict, but appending or indexing would not.

Some edge cases. The filter attaches to the logger by name, so if the evaluator logs through a child logger, the filter on the parent won't see those records. I should check that the evaluator logs through this exact name. Each risk gets a fresh watch, so a card error from one risk can't leak into the next. The first matching error wins, and later ones are ignored.

Tests should cover these cases. An evaluator that logs "Error processing card X: …" and omits its key should yield that message as the cause. One that raises a ValueError should yield "ValueError: …". One that omits its key silently should yield None. A successful risk should not appear in `failed`. The log records should still reach a test handler, and the filter should be gone from the logger after the call. A KeyboardInterrupt should still propagate.